Opening a dictionary costs more than it should. The line reader keeps two offsets for every line, so a damaged file of millions of empty lines takes several times its own size in memory. It also decodes the whole file once only to check that it is UTF-8, and it refuses files beyond 4 GiB. A U+FEFF at the start of a line is silently dropped, although decodeText keeps it as text. Loading should cost little more than the file's bytes and little more time than decoding and splitting. Line-by-line results must match decodeText plus splitLines exactly.

Today the TextLines constructor works in two steps. It asks encodingOf which encoding the bytes are in: a mark decides at once, and without one the text is run through a stateless UTF-8 QStringDecoder in 1 MiB pieces cut at CR or LF, each piece decoded into a QString that is then thrown away. After that, forEachLine walks the bytes with a breakAt lambda and pushes two quint32 bounds per line into m_bounds. That vector is why the 4 GiB length_error exists. It is also the memory problem: an empty LF line is one byte in the file but eight bytes in m_bounds. Its only use is random access through line(index) and lineInto, and the loaders read lines in order anyway.

So I drop the per-line bounds and make one counting pass instead. It validates UTF-8, counts lines, non-empty lines, total UTF-16 units and the longest line, and keeps only those numbers plus the text's start and end. Reading becomes a sequential Reader that finds each line's end from the current position and decodes straight into a reused QString. A narrower offset type would only shrink the cost per line; it would not remove it, and nothing needs random access. The generic forEachLine with positions and steps then only serves strings, so it can shrink to the QStringView form. Every caller of line() or lineInto still needs a look, to move to the Reader.

For validation I don't want a decoder building strings I discard. A hand check, utf8SequenceLength, has to reject exactly what Qt rejects: stray continuation bytes, cut sequences, overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), and anything past F4 8F. If these disagree with Qt, the encoding chosen and the unit counts drift from decodeText. A four-byte sequence counts as two units. U+2028, the bytes E2 80 A8, ends a line. With a UTF-8 mark, an invalid byte does not switch encodings: the file stays UTF-8, and I count one replacement unit per bad byte and step past it. Without a mark, one bad byte makes the whole file code page 1251, and I recount it with a plain CR/LF pass.

Speed matters for the time target, so the ASCII runs and the search for a break start go sixteen bytes at a time with SSE2 where it is available, with a scalar tail. Long runs of empty lines, eight LFs or four CR LFs read as one 64-bit word, are taken in a single step. The first break in such a run closes the current line, and the rest add empty lines. UTF-16 keeps the unit loop, drops a last odd byte, and pairs CR with a following LF.

The mark problem is separate. QStringDecoder drops a BOM at the start of whatever it is given, and per-line decoding hands it the start of every line. Only the file's first mark says anything about the encoding. Anywhere else U+FEFF is text, as it already is for UTF-16. ConvertInitialBom together with Stateless keeps it, and decodeText should use the same flags so the two paths agree.

Tests should pin down several things. Size, the unit counts and the Reader's output must equal splitLines(decodeText(bytes)) for CR LF, a lone CR at the end, U+2028, an empty file, and a final break with no further line. Overlong and surrogate sequences without a mark must fall back to cp1251. A marked file with bad bytes must stay UTF-8. U+FEFF must survive at the start of a line. Runs of empty lines must be counted right next to non-empty ones.